The framed window has no way to be dragged by its header strip. On Wayland, switching between the full and the framed window goes wrong: the old size flashes while maximising, and the return to the framed size is applied before the compositor has agreed to it. The turning animation also gets slower whenever frames are late, because each tick turns a fixed angle however much time has passed. What is wanted: the header strip moves the window under X11, a bare X server and Wayland alike; clean mode switches on Wayland; and a turn speed that follows real time.

Today TimerTick calls TurnView(AnimationStep(AnimationMode)), and AnimationStep is a fixed 0.5729578 degrees scaled by 2.0 in mode 2 and 0.5 otherwise. The speed is therefore tied to how often the 30 ms timer actually fires. On a loaded machine, or while rendering is slow, ticks come late and the view turns more slowly. I want each tick to turn by the step scaled to the milliseconds since the previous tick. That logic goes into a small value type, TAnimationPace, which has Advance(now, mode) and Stop(). The timer interval becomes its kTickMs. AnimationStep itself stays available, because the tests still measure in its units.

The edge cases decide whether this feels right. The first tick, and the first tick after Stop, turns exactly one step, so starting the animation shows motion at once. A clock that stands still or runs backwards adds nothing beyond what has already been turned. A long stall is capped at one second's worth, so returning from a suspend does not spin the building around. Slow frames of 700 ms still count in full. TimerTick calls Stop whenever it renders normally instead of turning, so that a pause is never billed to the next turn. To make this testable without sleeping, SetAnimationClock lets a test supply the milliseconds; an empty function falls back to clock_. The tests should use the tick sequences above and check the sum against multiples of AnimationStep. They should also check that a second of ticks 100 ms apart turns as far as ticks on time.

Moving the window: the framed window has no system title bar, so the header strip has to do that job. After the design tool has seen a left-button Down, with no modifiers, inside InWindowMoveArea of the surface, and only while the window is framed rather than full, I try windowHandle()->startSystemMove(). That covers both X11 window managers and Wayland. If it fails and the platform is not Wayland, there is no window manager at all. In that case I record the cursor's offset from pos() and follow the pointer with move() for as long as Move events keep the left button down. Any other event ends the hand move, and the Up is swallowed. On Wayland I never fall back, because a client cannot position itself there. CompositorPlacesWindows decides this by checking whether the platform name starts with "wayland".

Switching to the full window: under a compositor, calling setGeometry to the screen's available geometry is wrong, and the frame at the old size can show up briefly. On Wayland I disable updates, set the maximised state, and process non-input events until the size changes or 2000 ms have passed, then re-enable painting. Elsewhere the old behaviour stays: set maximised, then apply setGeometry, since a bare X server ignores the state. In both branches I also clear any minimised bit.

Leaving the full window on Wayland, I must not resize until the compositor has confirmed the normal state. If the window really was maximised, I set framedSizePending_, and changeEvent resizes to the framed size once a WindowStateChange arrives that is neither maximised nor fullscreen. If it was not maximised, I can resize directly. Without Wayland, setGeometry with normalPosition_ stays as before. The rounded mask is applied either way. Entering the full window clears any pending flag, so that a quick toggle back does not shrink the window.

Other code has to follow along. MoveToOtherMonitor uses move(), so on Wayland it should do nothing. It should also work from the window's actual screen rather than assuming the primary screen. The header needs the new members and the changeEvent override.